Two kinds of stylesheet come out of a save reading differently from how they went in. An at-rule block or a nested rule that holds a backslash right before a line end or form feed is still taken apart and rewritten, even though that escape can change meaning once the text is rejoined or a cut-off file is closed at that point. Also, a rule whose selector text holds the last "@import" can be merged into an earlier identical rule, so the "@import" no longer comes after the rules it should follow. Both kinds of block should stay where and as they are written.

Today ReadAtRule takes apart an at-rule whose block holds rules or declarations, and ReadNestedRule does the same for a nested rule. Both already refuse blocks that cannot be read whole, for example a string or url cut by a line end (LinesCanBeJoined) or a prelude that cannot be joined. Neither looks for a backslash standing before a line end. In CSS, a backslash followed by a newline is not a valid escape outside a string, and inside a string it continues the line. Rewriting the block can join lines or move text around that escape, and if the file is cut at that point, whatever closes the end is read differently after the save. The cautious choice is to treat such a block like the other unreadable cases and keep it as written.

So I want a small predicate that scans for a backslash whose next character is a line end or a form feed. IsLineEnd already exists, but I am not sure it covers '\f', so I test for that as well. The scan has to respect escapes: after a backslash, the next character is consumed, so I resume the search two characters on. That way a doubled backslash followed by a newline does not count as an escaped line end, because the second backslash is itself escaped. A backslash that is the last character of the text has nothing after it, so the loop stops when pos + 1 reaches the size. That matches what the other checks see as a whole block ending in '}', and a lone trailing backslash there is not a line-end escape. I add the check to the refusal condition in both ReadAtRule and ReadNestedRule, and I update the ReadAtRule comment so it names escaped line ends next to cut strings.

The second problem is in how a block opens. blockBeforeImport_ is computed from the first selector piece, or from the brace when there are no pieces, and it tells whether the block begins before an "@import". If the block begins before one but the brace itself is no longer before one, then the selector text contains the last "@import", probably as comment-like or odd text that the tokenizer keeps inside the prelude. If DecideRule merges that rule into an earlier existing one, the selector text moves up with it, and the "@import" would then stand before rules it is meant to follow. The empty rules it keeps would then be lost at the next save.

Other options include stopping blockBeforeImport_ from being set for such blocks, or marking the existing rule as not mergeable. Either would affect other decisions: blockBeforeImport_ also governs what happens to empty rules, and marking the earlier rule would block merges that are fine. It is more precise to have DecideRule take a flag saying whether this block may join an earlier one, and to fold it into mayMerge_ together with the existing conditions. The call site passes false exactly when the block holds the last import. The guard's Merged call stays behind mayMerge_, so no bookkeeping is recorded for a merge that does not happen. DecideRule probably has no other callers, but I need to check that, since any other caller now has to pass a value, most likely true.

Tests should cover an at-rule block and a nested rule each holding "\" followed by a newline, and one followed by a form feed, and check that they come out unchanged. They should also cover a doubled backslash before a newline, which should still be taken apart when nothing else forbids it. For the import case, a stylesheet should have a rule, then a rule with the same selector whose prelude carries the final "@import". The second rule must not be merged into the first, and the output should keep the "@import" after the rules that precede it. A repeated save should produce the same result.